The test's helpers in this file are written against the item-widget tree in the edit window. That window now has a model-backed tree view, so the helpers no longer compile. They need to find a catalogue node by its text and load it through the new tree, so the tests keep exercising node selection.

The test helper `node` asks the window's tree for `findItems` with exact, recursive matching and hands back a `QTreeWidgetItem` pointer. `click` then sets it as the current item and passes it to `loadNode`. The window now exposes a `QTreeView` with a model, and `loadNode` takes a `QModelIndex`. None of those item calls exist any more, so the helpers must speak in indexes.

The closest equivalent to `findItems` is `QAbstractItemModel::match`. I start it from the first top-level index and search the display role with `Qt::MatchExactly | Qt::MatchRecursive`, limited to one hit. A miss returns an invalid index instead of a null pointer, so the `QVERIFY2` guard in `click` now checks `isValid()`. After that, `click` uses `setCurrentIndex` and hands the index to `loadNode`.

I could search the window's model directly, but going through `tree()->model()` keeps the test tied to what the view actually shows. The categories are separated by nodes with empty text, so an empty search string could land on a separator. The tests should only look up real names. Once this builds, the existing tests should pin down that clicking a named node loads the same object as before. The include also changes to `QTreeView`.